After a single-cabinet cut list is made, the user can still change the cabinet, for example by adding a door. "Export Cutlist To File" then writes the old list to Cutlist.csv as if it were current, and someone may cut wood from sizes that are out of date. An outdated list should not be exported. The user should be told why and asked to make the list again. Cutlist.csv should be left as it was.

Today TCutListCommands::ExportCutList just returns the result of the free trevona::ExportCutList(Wood_). Nothing records which cabinet the list came from, so an export after an edit writes stale sizes, and the file looks like any other. Since TCut is learning to report whether its list is outdated (OutdatedNotice, fed by the MadeFrom callback that RunSingleCabinet sets), the simplest check is at the top of ExportCutList: if the notice is not empty, return a fixed message and write nothing. A dialog that asks whether to export anyway would still let a stale file out, so I refuse outright.

The message belongs beside the command in this header, as an inline constexpr, so the window test can compare the box text exactly. Once the list is made again, export should work as usual. The test should make a list and export it, then add a door, export again and check that the message appears and Cutlist.csv is unchanged. It should then remake the list and check that the "Export saved as" message returns.